Every breadcrumb in the listening model has to be handed the current line number by the caller, and often a hand-written method label too. The extra arguments crowd the calls, push many of them onto a second line, and add nothing the logger could not find out for itself. In the input-notice handler the label is just an invented name for a lambda. Call sites should pass only the message, plus a method label where one actually helps. The logged location must still point at the real call site, so that breadcrumbs remain as useful as they are now.

Each `sourceLog.breadcrumb` call in `ListeningModel` currently passes three things: the message, a method label (`method`, `hypothesisMethod` or a literal such as `u"inputNotice"_s`), and `__LINE__`. `startListening()`, `stopListening()`, `speechRecognitionTaskDidHypothesize` and `acceptHypothesis` all follow this pattern. Several of these calls wrap only because of the trailing `__LINE__`. The notice handler set up in the constructor passes `u"inputNotice"_s`, which names no real method, because the logger expects some label there.

The logging layer is being reworked so that the caller's line is probably captured automatically, most likely through a defaulted source-location parameter. The method label becomes optional. Given that, this file only needs to stop passing `__LINE__`. I keep the method labels where they name a real method: `startListening()`, `stopListening()` and the hypothesis method. They are the readable part of a breadcrumb, and the line alone does not say which function it came from. I could drop every label and rely entirely on the captured location, and other files do that in places. Here, though, the labels are already computed once per function and cost nothing. The one exception is the lambda in the constructor, where I drop the invented label entirely rather than keep a fake name.

The order of the calls and their message text stay exactly as they are. Only the arguments shrink, so the control flow in these functions does not change. The same adjustment has to reach every other caller of `breadcrumb` and of the error-message helper across the project: the translation, transcription, history, assembly, data-manager and overlay models. Otherwise the build breaks wherever the old signature disappears. I still need to check that no other caller depends on the three-argument form.

A test should confirm that a breadcrumb logged with only a message still records the line of its call site, not a line inside the logging code. That is the usual mistake when location capture lives in the function body instead of a default argument. The test should also confirm that a message logged without a method label is still written, with an empty or defaulted method field, and that an explicit label is still passed through unchanged.